The network port counts reconnect attempts for a frame in the retry field of the shared frame slot. The serial and USB ports use that same slot for their own counts, and the network port has no clear point where its count starts again for each new frame. A frame can therefore inherit failures from an earlier frame or from a previous session and give the link up too early, or be retried more often than configured. Each frame, and each fresh open, should get exactly the configured number of reconnects. The rule for which replies restart the network module should also be defined once and shared by the ports.

Today `countRetry()` goes through `ctx_.slot.withFrames` and increments `transmit.retries` in the shared `SendData`. Its result drives two decisions. In `sendFrame()`, a `ConnectionLost` outcome triggers a reconnect only while the count is `<= ctx_.timings.netReconnects`. In `receiveFailed()`, the link is given up through `linkLost(0)` once the count is `> netReconnects`. The trouble is where the number lives. The same field also serves the serial port's time-out count and the USB port's attempt count. It is part of the slot, which the worker and the slot's own clearing can touch. The port thread does not own it. Nothing in this file resets it per frame, so whether a new frame starts at zero depends on other code. Probably that is how counts leak between frames and between sessions.

My plan is to keep the count in a small `Exchange` struct that only the port thread touches, holding `reconnects`. `countReconnect()` will then just increment it. The harder part is knowing when a new exchange begins. The thread calls `sendFrame()` both for a new frame and again for the same frame after a successful reconnect, because the send event stays set. `receiveFailed()` also re-sets `send_` after a reconnect. So "entering sendFrame" cannot be the reset point. Instead `signalWrite()`, which runs on the caller's thread when a new frame is handed over, will set an atomic `newFrame_`. `sendFrame()` will consume it with `exchange(false)` and start a fresh `Exchange` only then. A re-send after reconnect leaves the flag clear and keeps the count. `open()` also resets both the exchange and the flag while the thread is still parked, before `thread_.resume()`. That way a stale flag or count from the last session cannot carry over, and there is no race with the thread.

I considered keeping the count in the slot and clearing it in `signalWrite()`. That would still share one field among three transports with different meanings, and still write from another thread into state the port thread reads. The serial and USB ports get the same treatment at the same time. The USB port moves its piece offset, last-piece flag and attempts. The serial port moves its time-outs, empty reads and awaiting-reply flag. Once nothing reads the old retry and USB fields in `SendData`, they can probably go, but that needs a look across the project.

The local `restartsModule` duplicates the serial port's `isLongOperation`. Both mean network name write or factory reset. Both will call one shared `restartsNetworkModule` from the reply-kinds header, so the list cannot drift between ports. Its uses in `sendFrame()` stay as they are: it computes `unsentKind`, and it calls `linkLost` after a send outcome that is `Sent` or `OtherError`.

A test should pin down three things. First, a frame whose connection keeps dropping gets exactly `netReconnects` reconnects before the link is lost. Second, the next frame handed over through `signalWrite()` starts with the full allowance, even after the previous one used some. Third, a close and reopen clears the count. A reconnect in the middle of a frame, in either the send path or the receive path, must not reset the count.